The SDL backend's translation of SDL events into native events has no direct tests. Only the whole platform, driven from the game's entry, is exercised. If a key press loses the text it typed, a run of mouse moves stops merging, the middle and right buttons come out in SDL's numbering, a SIGINT gives no quit request or gives two, or the folder overrides from the environment stop working, nothing points at the backend. I want focused tests that run the backend alone on SDL's offscreen video, with no window, and pin down each of these behaviours.

The backend already does several translations that the game depends on, and it does them where the platform-level tests can't reach them precisely. A key-down in SDL comes with a separate text-input event. The backend is meant to attach that text to the key so that one native key-down carries both. Mouse motion arrives as many small events, and the backend collapses a run of them. SDL numbers the middle and right buttons the other way round from the framework. Termination signals go through the backend's own handlers, because SDL's are switched off with SDL_HINT_NO_SIGNAL_HANDLERS. The user, common and desktop folders can be overridden through ZESTKIT_* environment variables. None of this has a test of its own.

I'll write a fixture that builds an SdlBackend directly. It sets SDL_VIDEODRIVER to offscreen without overwriting a value already set, so a developer can still choose a driver, and it calls PinGlDriverLibraries as the other tests do. It then drains whatever the queue already holds by calling WaitEvent with a timeout of 0 until it stops returning kWaitEvent. Each test can then push SDL events with SDL_PushEvent and read native events back. This tests the translation layer itself with no window and no real input devices. Driving it through the whole platform would blur which layer failed.

For keys, I push an SDL_KEYDOWN for SDLK_e with left shift held, then an SDL_TEXTINPUT holding the two-byte UTF-8 É. I expect one kKeyDown with kKeyPrintable, the key char 'e' rather than an upper-case form, the E scancode, a modifier mask of 1, and the text attached. A second WaitEvent with timeout 0 has to report kWaitTimeout, which proves the text was used up with its key and not delivered again. For the mouse, three moves with growing positions and deltas should come out as one kMouseMoved at the last position, 30 and 15, with deltas summed to 6 and -6. A wheel event pushed after them must still arrive on its own as kMouseWheel on axis 1 with delta -2. The run has to end at the first event that is not a move.

Button mapping gets a table of cases. SDL's left, right, middle and X1 must become 1, 2, 3 and 4, and each case checks that the button-up position passes through unchanged. For signals, raise(SIGINT) must produce exactly one kQuitRequested that is visible right away at timeout 0, and then nothing more. That guards against the backend's handler and some other path both posting a request. The same concern is probably why SDL's quit-on-last-window-close hint is being turned off, though that only matters when a window exists.

The folder test makes a temporary root with mkdtemp and points the three override variables inside it. The user path is nested, u/v, so the test also shows that missing parent folders get created. It checks that GetFolders returns the paths exactly, that the user and common folders exist as directories, and that the common folder is not writable by others. Afterwards it unsets the variables and removes the tree so later tests don't see them. That cleanup only runs if the test reaches its end, because the ASSERT on mkdtemp aborts early on failure.

The file also needs <cstring> for strcpy into the fixed text buffer and <memory> for the unique_ptr that holds the backend. Beyond the test file itself, nothing else is needed for these tests to build.